The upgrade history can't yet be tested for what it records about a unit's versions. Simulated bases report no USB serial number, and tests can't see which application version a simulated device would give. Every simulated base should carry its own serial number, settable or generated, as real units do, and tests should be able to read a device's current application-version reply.

Today SimFamilyOptions gives a simulated base a location, which defaults to "sim-<n>", but no serial number. Publish fills the catalog entry with vendor id, product id and location only. A command recording history by serial number therefore sees no value from the simulator, and every simulated base looks the same. I'm adding a serial_number option. When it is empty, the constructor derives "SN-" plus the upper-cased location. That value is fixed at construction, so it survives restarts just as the location does. Publish passes it into the catalog info, and SerialNumber() exposes it for the test to compare against what lands in the history.

The history tests also need the before and after application versions the command should read. So I'm adding AppVersionReply(id), which returns the device's app_version bytes under the mutex, in reply order, and zeros for an unknown id. Tests should check that the serial number and both versions in the written record match what the simulated family reports.